Every paint of a skinned control first draws into a throwaway bitmap, and each look method builds its own canvas over it. The spin edit's inner box re-renders the whole spin edit, and Layout and Sync re-read skin data, on every paint. Controls should draw straight onto whatever canvas they are handed, doing only the paint work.

Today TbsSkinControl::Paint calls PaintToBitmap, and PaintToBitmap calls ReadSkinData, allocates a clBtnFace bitmap and dispatches to PaintDefaultLook or PaintSkinLook. Each of those takes a Bitmap& and wraps it in a fresh Canvas and LookContext. In this file that happens in PaintDefaultLook and PaintBoxText. The spin edit's InnerBox is worse: it calls spin_.PaintToBitmap() for the full control and copies out its own rectangle. I'll have the look methods take a LookContext& instead, and add a PaintInto(Canvas&) that fills the background and dispatches. Paint then draws straight onto PaintCanvas(), and PaintToBitmap becomes a thin wrapper around PaintInto. Skin data gets read when the data name changes, so ReadSkinData leaves the paint path.

The inner box then paints only the spin body, via a new PaintSkinBody. It shifts the canvas origin by the box's Left/Top and restores it afterwards. It does not build a second context. Every override has to move to the new signature: combo box, scroll bar, list box and spin edit. The list box passes look.canvas to PaintRows. Tests should check that PaintToBitmap output matches the earlier output for default and skinned looks. They should also check that the inner box matches the spin edit's body at its offset, and that the origin is restored afterwards.